On Windows, an error about the data file can fail or show a garbled path when the path has characters outside the local code page. Error messages should always carry the path as UTF-8 so the screens show the real name, on every platform.

Every FileError is built today from path.string(). On POSIX that is just the native byte string. On Windows it converts the wide path to the active code page, which can lose characters or throw. The screens expect UTF-8, so a folder with a non-Latin name can turn an ordinary error report into a broken one. The calls are spread over the Windows and POSIX native-file code, the lock, the grid indexing and the shared folder-in-place helper. Fixing each call site with its own conversion would scatter the same encoding logic around. Instead I give FileError a constructor that takes a std::filesystem::path and converts it once through u8string(). Each site then passes the path itself, and FileError is no longer an aggregate, though an already-narrowed string would still convert to a path.

With the constructor in place, the header needs <filesystem>, and every brace initialisation must now pass a path. Those found are folderInPlaceError, lastSystemError, refuseAllButDiskFiles, ensureParentFolder, NativeFile::open, FileLock::acquire and indexText. Any other creator of FileError still needs a look, because a plain std::string would now convert to a path implicitly. A test should build a FileError from a path holding non-ASCII characters, for example one made from a UTF-8 u8 literal. It should check that path equals those UTF-8 bytes, and that reason passes through unchanged.